Loading an EMF today shows the "drawn in EMF+ records only… stays blank" notice only when a file holds nothing but comments. Now that some EMF+ records are drawn, the notice should be based on what actually gets drawn. It should appear only when nothing visible comes out, and stay silent otherwise.

Today emf_plus_only walks the records and gives up at the first non-comment. It reports true only if everything between header and EOF is a comment and one of them carries the EMF+ identifier. That was right while EMF+ was never drawn. Once the player draws EMF+, two things change. A dual file's GDI records are skipped while EMF+ stands in for them, unless GetDC switched GDI back on. And an EMF+ fill now draws. So the check should mirror the player. For a GDI record it counts ink while GDI is on. For each EMF+ record inside a comment it asks draws_ink, and it sets the GDI state from whether the comment's last EMF+ record is GetDC. It returns true when EMF+ is present and there is no ink.

I rename the declaration to emf_plus_undrawn, with a comment to match, and update the loader call. The EMF+ test check must require a comment size of at least 4 before reading the identifier. The test should cover four cases: a bare header, header plus a GDI rectangle, header with GetDC and then a GDI rectangle, and header with an EMF+ fill. The notice should appear only for the first two.